Several effect suites render a still frame twice at one instant and compare the bytes, a check that adds rendering time but tells us little about determinism during playback. For the jellyfish scene, this duplicate-render test should go while its other frame tests stay as they are.

Today `JellyfishWithTentaclesAndBubblesTheSameTwice` calls `captureAt(120000)` twice and asserts that the two `rgba` buffers are equal. It also checks for no GL errors, that more than 5% of pixels are brighter than 40, and that fewer than 20% are brighter than 250. Rendering one seeked frame twice mostly shows that a direct seek is repeatable. The determinism that matters is in playback, where births follow the music clock. That is why the spray suite is folding a replay comparison through `capturePlayed` into its played-in test. The ropes suite drops its twin test outright, and the return suite keeps only its orange-colour assertion.

For the jellyfish scene I am deleting the whole test, not trimming it. The brightness bounds and the GL-error check at 120000 go with it, so I still need to check whether the other jellyfish tests cover those. `ShellsSwellAndShakeOnTheirCues` and the tests before it stay untouched, and no helper changes here.